Running `sfmrsim flight` always writes the storm truth files next to the flight: NAME.centre.csv, NAME.storm_truth.csv, NAME.bdeck and NAME.hurdat2. This happens even when no storm option is given. An older invocation therefore produces four files it never used to, and without --force it fails if any of them already exists. The storm truth files should be written only when the user asks for a storm, either by giving one of the storm options or by asking for them outright with a `--storm-truth` switch. The help text for the storm options should also be clearer.

At present make_flight builds one fixed array of nine file endings. It runs check_replaceable on every one of them and then opens a Publisher for each: raw, truth, cal, setup, answers, centre, facts, bdeck and hurdat. After the flight is written it always calls write_centre_track, write_storm_facts, write_bdeck and write_hurdat2, and then commits all nine together. So a plain `flight DIR` with none of the storm options still yields the four storm files. An invocation that predates the storm options now makes files it never made before. Under the "existing file is an error" rule without --force, a leftover .bdeck or .hurdat2 can also block a run that has nothing to do with storms.

I want the storm truth to depend on intent. The six storm options are --vmax, --rmw, --asymmetry, --storm-dir, --storm-speed and --miss. If any of them is given, the user has described a storm and will want its truth. If none is given, the storm is the default one and the older option set should make exactly the older files. For the default case I add a `--storm-truth` flag that turns the files on without changing any parameter. Detecting a given option via args.text(option).has_value() is cheap and matches how --damage-report is already read. I could instead compare the resulting Storm against its defaults, but that would treat `--vmax 50` as "no storm", which surprises the user. What the user typed is the better signal.

The order of checks matters. The rule is that every name is checked before any file is begun, so the list of endings has to be decided before any Publisher exists. I turn the array into a vector of strings. It holds the five base endings, and the four storm endings are appended only when storm_truth is true. The four storm Publishers then move into an `if (storm_truth)` block, which writes the four files and commits them there. That commit happens before cal, setup and answers are written and before the base five are committed. I think this is acceptable because every name was already checked up front, but I should confirm what Publisher does on destruction without a commit. The final commit loop shrinks to the base five.

The help text needs rewording to match. The metavariables become MS, KM, F and DEG, and --miss now says the offset is from the moving centre. The paragraph that said the four files are "also written" becomes the description of `--storm-truth`, which notes that any of the six storm options implies it. The --asymmetry line now states a default, 4 m/s. That figure comes from storm_options and needs a check there so the help does not state something false.

The storm itself is still built by storm_options in every case, and the raw data still uses it, so the flight's content does not change. Only which files appear changes. I should look at scripts or tests that run the flight subcommand and then read NAME.centre.csv, such as the storm evaluator that takes PREFIX.centre.csv. Those callers now need `--storm-truth` or a storm option.

Tests should pin down four cases. A run with no storm options and no flag creates exactly the five base files and none of the four storm files. A run with `--storm-truth` alone creates all nine. A run with a single option such as `--miss 10` also creates all nine. Finally, without --force, a stale NAME.bdeck must not cause a run without storm options to fail, but it must cause a run with a storm option to fail before any file is written.